The bundle adjustment cannot treat the given camera centres, such as GPS positions, as observations with an accuracy. A free network is held on the first camera. In mode -1 the whole block is then moved by one similarity onto the given centres. So the block ends up wherever the first camera's GPS error and that single fit put it, and the GPS errors of the other cameras are never averaged out. Callers want to give plan and height sigmas for the centres and get a block weighted against them. The fixed NVSSBA argument list must keep working unchanged. Callers also want the solve's a-posteriori sigma 0 and its redundancy, so they can judge the fit.

Today every solve adds the reprojection residuals and the control points. When the control points do not define a datum, `HoldFreeNetworkDatum` fixes the first observed camera and the scale. After the rounds, mode -1 without control calls `KeepDatumOfGivenCameras`, a Umeyama similarity of the adjusted centres onto the given ones. That fit has only seven parameters. The individual given centres never enter the least squares, so a GPS error on the held camera distorts the result, and nothing weights the GPS against the image measurements.

The fix is to make each observed camera's given centre a three-component residual on its centre, scaled by inverse sigmas for plan and height. I plan to build it with `AutoDiffCostFunction<PositionPrior, 3, 3>`. I still need to check that `PositionPrior` exists in the form I need. With such priors the datum comes from the data, so the free-network hold must be skipped; holding the first camera would fight the priors. The final similarity in mode -1 must be skipped as well, because the block already sits on the given centres as well as its rays allow. I therefore fold the datum choice into a `HoldDatum` step that holds nothing when control points or priors fix the datum.

Priors do not always fix the datum. Centres from a single strip lie nearly on a line and leave the roll about it free. Adding priors there and dropping the hold would leave a singular problem, so in that case I do not use the priors at all and fall back to the free network. The test is an SVD of the centred given centres of the cameras in the problem. The cameras count as spread only when the second singular value exceeds kLineShare (0.05) of the first, and the RMS spread across the main direction exceeds kLineSpreadInSigmas (10) times the larger sigma. With fewer than three cameras the priors are not used. `in_problem` can shrink through rejection, so the decision is made per solve and stored in `centre_priors_used_`. The mode -1 skip reads that flag from the last solve.

On the interface, NVSSBA's argument list stays fixed. I add an overload that takes an options struct, and the old entry point forwards default options to it, which means no priors. `Load` rejects non-finite or negative sigmas as invalid input. Priors apply only when both sigmas are positive, so a single zero sigma means no priors and is not an error.

For sigma 0, I capture Ceres' final cost in `RunSolver`. After a successful solve I count the unknowns as the tangent sizes of the non-constant parameter blocks. That excludes the held blocks and the directions fixed by the manifolds. Redundancy is `NumResiduals()` minus the unknowns, and sigma0 is sqrt(2·cost/redundancy), or 0 when the redundancy is not positive. Reprojection residuals carry a sigma of 1 px, so the figure reads in pixels. `Run` already resets `last_run_info` to empty, so a failed call leaves zeros. The header comment on the datum has to describe the priors and the strip case.

Tests should pin the redundancy exactly. A free network should give 2 per measurement, minus 3 per point and 6 per camera, plus the 7 held datum parameters. With priors the 7 should be replaced by 3 per camera. With 0.3 px noise, sigma0 should come out near 0.3. A failed one-camera call should report zeros. In both modes, a block with GPS-perturbed centres should end closer to the truth than the GPS is. An end-to-end run with a GPS accuracy setting is also worth checking.